The GLEXT platform-information key only works once the shell has registered its OpenGL entry-point lookup into the files hooks. Before that, and in any build that never calls RegisterShell, it answers "0" even when a context offers the function. The key should ask the platform OpenGL lookup itself, so its answer never depends on shell wiring.

Right now GetPlatformInfo handles "GLEXT:" by checking hooks.glProcAddress. That field defaults to null, and RegisterShell points it at plat::GetProcAddress. So the files layer routes an OpenGL question through a table the shell fills, even though plat::GetProcAddress already answers null when there is no context. The indirection adds nothing except a way for the answer to be wrong. I'll call plat::GetProcAddress directly from the platform info code and keep the check that the name is non-empty. I'll also drop the glProcAddress field from FilesHooks, drop its assignment and the gl.h include from RegisterShell, and update RegisterShell's header comment.

Tests that used to swap g_filesHooks.glProcAddress need another seam. plat::SetProcAddressOverride does that job, and TearDown should reset it to nullptr so the fake doesn't leak into other tests. The platform info test should still show that the lookup gets the caller's spelling, whatever the key's case. The wiring test stops asserting on the hook. The GL display test no longer needs RegisterShell, so the GLEXT key should read "0" before the engine exists and "1" for names the context offers.